The test sources have drifted from the project's formatter style. Running the formatter over them rewrites several lines: trailing comments that sit out of line with their neighbours, and a pair of adjacent string literals placed on a single line. Every later edit then picks up unrelated whitespace noise, which makes reviews harder to read. I want these files to match what the formatter produces, with no change to what any test checks.

This is layout only. In the Windows-1252 text test, the expected value for eventString("\t\x80") is a raw literal, R"("\u0009)", followed directly by an ordinary literal holding the euro sign's UTF-8 bytes and a closing quote. The formatter wants the second literal on its own line, aligned under the first. Adjacent literals concatenate regardless of the whitespace that separates them, so the expected string does not change. The raw literal still holds the six characters \u0009 as written, and no tab is introduced. Two trailing comments are also out of column: the "not UTF-8" entry in the typed table, and the broken-pipe send in the protocol-driver test. I am moving each one to match the comments around it. I am not editing any test data or assertions.

I could hand-align a few lines, but I would rather take exactly what the formatter emits. Otherwise the next run reports the same lines again. The same pass probably touches other files too: the option table's help text, the Road struct's member comments, single-statement if blocks folded onto one line, and a long concatenated constant. Those need the same care, so that only whitespace moves and no literal is split or joined differently. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter run should change nothing.